The calendar's day marks cost too many reads of the notes folder. Building a page looks up every day's note on its own, and any change in the folder rereads the whole page, even when the changed file has nothing to do with the dates shown. On a slow or network folder this is felt every time the calendar opens or an editor saves. I want a page's marks to come from one look at the folder. A change that names files should touch only the days those files belong to. Unrelated files should cost nothing, and a deleted note should need no lookup.

Right now `Marks(folder, page)` decides each date by asking the folder for the size of that date's note, one `Size` call per day. On Windows that means one file-system query per cell. The old per-month `FillDayStates` ran the same per-day loop for each month the control asked about. The calendar view calls `ReadMarks` again on every notes-changed message, so one saved note costs a full page of lookups, and so does any unrelated file that appears in the folder. That repeated lookup is the real cost. The per-day check itself is fine.

My plan is to let the folder return, in one read, the files it holds together with their sizes, and have `Marks` match those names against the page's note names. Caching sizes inside the view is the other option the code suggests, but the cache would still have to be filled one `Size` call at a time and would go stale without a watch. A listing fills the page in one pass and fits how Windows enumerates a directory anyway. For changes, I'll pass the named changes through and add an update step. It looks only at names that are notes of the page and lets the last change for each name decide. A removal unmarks the day with no lookup. Any other change asks `Size` once for that name. If nothing on the page is touched, the update reports false, so the view can skip the redraw.

The matching has to stay exact. An empty note stays unmarked. A name with a leading zero such as "03-16-2026.txt" is not a note, and neither are "notes.txt", a ".bak" copy, or a note for a date off the page. On Windows, names come back in any case, so I'll lower-case the ASCII letters. A changed file may also be reported under its 8.3 short form. I can't map that to a date, so such a change should probably fall back to rereading the page. The view also needs rules for when to reread. A change list that names no file, or marks not yet read, means a full reread, done only while shown. A hidden but watched calendar can keep its marks current, and an unwatched one must reread when it is shown again. The day tip can skip reading the note for unmarked days.

In the test file I'll add a folder fake that overrides the listing method and counts `Size` calls. The first test pins two things. A listing of mixed names marks exactly March 14 and March 18. Building the page asks `Size` zero times.

The second test covers updates. Unrelated changes return false and read nothing. Then one batch covers several cases together: an editor saving through a temporary file and rename, a deletion, a note written and then deleted, and one deleted and then written again. After it, days 14 and 16 are unmarked, 15 and 20 are marked, and exactly two `Size` calls are made, for 15 and 20. I'll locate a day's cell with `std::find`, so the test needs `<algorithm>`.